Two test files each carry their own copy of the same machinery. Both run the program many times, several at a time, each run in a fresh working directory that holds a single vault file. Both feed it standard input and then collect the exit status, output, error output, the file as it stands afterwards and the directory's entries. The memory-limit test and the file-content test differ only in the file content, the input and the resource limits. The duplicated parallel-run loop should live in one shared place, so a fix or tuning to it applies to both tests.

Today MemoryLimitRuns::run keeps its own scheduler. It sizes the pool from std::thread::hardware_concurrency, clamped between 2 and 8. It keeps a map from pid to index and starts processes until the pool is full. Then it waits for any child and records the result against the right index. For each run it makes a numbered directory with a work subdirectory, writes the old vault there and starts the binary. The limits it passes are RLIMIT_AS for that run and RLIMIT_CORE set to 0. Standard input comes from one shared stdin file written in the constructor. A started_ counter keeps directory numbers unique across calls. The check step later reads stdout, stderr, the vault and the work directory's entries back from disk. The other test's runCases has almost the same loop. It differs only in having no limits and writing a stdin file per case.

The cause is plain duplication. I want one helper in the process utilities that takes a program, a file name and a list of runs, and returns the outcomes in run order. Each run carries the file content, the input and the limits. Each outcome holds the RunResult, the file afterwards and the entries. That shape is exactly what runCases already builds as its Outcome struct, so I move the struct into the header and let that test alias it. The helper makes its own TempDir per call. That means started_ and the member scratch_ in MemoryLimitRuns are no longer needed. The constructor just keeps the input string instead of writing it to disk. I considered keeping the scheduler inside MemoryLimitRuns and having the other test reuse the class. But that class is about memory outcomes, and a general helper fits the utilities that already host runProcess and startProcess.

check changes to take the outcome rather than a directory. It no longer reads files itself. out, err and file become references into the outcome, and the single-entry expectation compares against outcome.entries. The status for SCOPED_TRACE comes from outcome.run.status. run builds one FileRun per limit, keeping the comment about why cores are also forbidden. It then zips limits with outcomes to build LimitedRun values, so ordering must hold. The helper indexes outcomes by the index it started, not by completion order, so that holds.

The edge cases to keep are these. A run that deletes or renames the vault should give "" for fileAfter. I need to check that readFile returns an empty string for a missing file and does not throw, since the old code relied on that too. Input is now written once per run rather than once per object, which is harmless. Each call gets a fresh scratch directory, so repeated calls to run cannot collide. The includes for map and thread leave both test files and move to the utilities source along with algorithm.

No new test is strictly needed, since both existing suites exercise the helper. They should still pass unchanged, with outcomes matched to the right limit or case even when children finish out of order.